When an import has committed but the card would not let its photo be removed, the journal stays. The next start then has to finish the job. We have nothing that pins down what that start does when things look wrong: an empty, damaged or newer-version journal, a look-up that fails with an I/O error, or a card that has been taken out. The start must never guess. It should refuse with the right error kind and path, touch no file, and keep the journal so a later start can finish once the problem is gone. It must also never delete a different photo that only looks like the copied one.

The recovery tests cover the simple cases. One is a committed import whose source stays on the card, and the start removes it. Another is a source copied under a new identity, which the start still removes. What they do not cover is interference between the failed import and the next start. Recovery deletes things from the card, so a wrong guess loses a user's photo. I want each kind of uncertainty to have a test that says the start refuses, leaves every file byte-for-byte as it found it, and keeps the journal.

The cases fall into two groups, so I'll write one parameterised fixture rather than seven near-identical tests. Each case has a name, a function that damages the tree after the failed import, an optional path whose look-up fails with EIO, the expected error kind and path, and a flag for whether the damage can be undone. The test runs the import with CardKeepsItsFiles so the journal remains, applies the interference, and snapshots everything. It then calls recover_interrupted_import with a FailingLook effects object. That object is a small subclass of FailingEffects that returns EIO for one path and defers for all others. The test requires a survey::RuntimeError with the right kind and path, and an unchanged tree. If the start returns at all, that is a failure.

The journal cases are an emptied file, a version byte after the first NUL set to '9', a flipped last byte, and one byte of the "p1.jpg" path changed. All should give PathFileAccessError on the journal itself, and none is mendable. The last case matters most: a journal that still parses but names a different file must be caught by its checksum, or the start would act on the wrong path. The mendable cases are an EIO on the staged survey temp file, an EIO on phone/p1.jpg, and the phone directory renamed away. The first two should give DeviceIoError at that path, and the renamed directory should give PathNotFound at "phone". For these, once the card is back, a plain start should complete, remove p1.jpg and drop the journal. That proves refusing really left the work recoverable.

Identity is the subtle edge. On ext4 an inode number can be reused, so a new photo written under the old name may match the recorded identity exactly. I'll fake that with a ReusedIdentity effects object that reports the copied file's identity for the source path. The start should still complete while leaving the new bytes alone, which means it has to compare content and not trust identity alone. I still need to check that the recovery code really does this comparison.

There is also the import itself. If a look at a copied source fails while it runs, the import must not forget that source. It should leave the journal, so the next start removes it. With FailingLook on the source and cross_devices forcing a copy, I expect the import to fail, the journal to exist, and a later start to complete with the photo gone from the card and present under photosound.

The new tests need algorithm and cctype to turn case names into test names, and functional for the callbacks. Separately, the fault-injection suite should check that a DiskFull error's detail names the disk, using the text "no room left on the disk that holds /". That way the message a user sees stays useful. Whether the current recovery code already meets every one of these expectations still needs a look. Wherever a test fails, the recovery code has to change rather than the test.